Three rough edges in the device list need fixing. Saving the list opens a file chooser with no folder or name filled in; it should start in the user's documents folder, or the home folder if there is none, with a dated name such as roamdock-devices-<today>.csv. When saving fails, the system's reason should be available to show the user. The row details should also give the full host name and device type, because the columns can cut them off. Finally, the list menus should open where the user asked for them, whether by mouse or by keyboard.

Today the chooser passes an empty starting path to QFileDialog::getSaveFileName, so the user lands wherever the platform decides and must type a name. SaveListTo returns only a bool, so the caller cannot say why a write failed. RowDetails builds its lines from fixed UiTextId labels for vendor, firmware, detail and id only. Name and type appear only in columns that may be too narrow to show them whole. The header's context menu maps its request point with viewport()->mapToGlobal. That point probably reads poorly when the request did not come from the pointer.

For the path, I'll add a static SuggestedSavePath that builds a dated CSV name under the documents location and falls back to the home folder. It is static because it depends on no dialog state, which also makes it easy to test on its own. SaveListTo gains an optional QString* pstrError defaulting to nullptr. Existing callers keep compiling, and SaveList can report the reason. I'd rather do that than add a separate last-error member, since the method is const and the error belongs to one call. The write is still meant to replace the file in one step, so that promise stays.

For RowDetails, the labels become plain strings so the first two can be the list's own header titles for DEVICE_COLUMN_NAME and DEVICE_COLUMN_TYPE, and the reader sees the same words as on screen. A line is skipped when its value is empty, and now also when its label is empty, in case a layout leaves a column untitled.

For menu placement, I'll filter context-menu events on the header's viewport as well as the list's. I'll note in m_bMenuFromMouse and m_ptMenuPointer whether the last request came from the mouse and where the pointer was. MenuPoint then turns a local request point into a screen point using that record. This needs QPoint included outright, since it is now held by value. Tests should pin the default name and folder, an error text on an unwritable path, and details that begin with the column-titled name and type lines. They should also check that a keyboard-opened header menu appears over the widget, not at a stale pointer position.